Publishing to a path that is a link to a process stream, such as /dev/stderr, /proc/self/fd/2 or a symlink reaching one, currently goes ahead like any other output. The rename puts a regular file where the link was, so nothing reaches the stream. The conversion should refuse such an output or sidecar before any input is read, and the link should stay untouched. Telling the user to pass overwrite would be wrong advice here.

Today the output checks refuse the input file under any name, refuse anything that is not a regular file to replace, and without overwrite refuse anything already present. A symlink to /proc/self/fd/2 passes all three, because following it lands on whatever the descriptor points to. That is often a regular file or a terminal. With overwrite the rename replaces the link, and the stream gets nothing. So the file system layer needs a question of its own: does this path, through any chain of links, name an entry of a descriptor table, and if so, which descriptor? Publication can then refuse with that descriptor before it stages anything.

Matching the path text is not enough, and following the link and inspecting the target is not enough either. The answer has to come from resolving the links themselves. /dev/stderr reaches the table through /proc/self/fd. /proc/PID/task/TID/fd/N is the same kind of table. A symlink to another symlink, or to the fd directory with a number appended, also gets there. An entry for a descriptor that is closed still counts: it is never a file to replace. Several things must return -1 and not be caught: fdinfo, the table itself with or without a trailing slash, a real file at PID/fd/1 inside a temp dir, a link to that file, a link loop, a missing path and the empty string.

The test should go through all of these cases against the POSIX file system and print the path on each failure. It should build the fake table under the test's own pid so that only real resolution can tell the two apart.